In the line-style layer test, a failing case reports only one of the entity's colour, linetype and line weight at a time. The three are one claim: the entity takes all of them from its layer. A failure should report all three together in a single message.

For each case, the loop in LineStyleLayersChooseTheLayer checks that the entity lands on the expected layer. It then makes three separate EXPECT_EQ checks: colourIndex against DwgEntityAttributes::kByLayer, linetype against an empty string, and lineWeight against kLineWeightByLayer. These are a single fact, "everything comes from the layer". When that breaks, the three checks report as separate failures, each showing only its own field. Comparing one std::tuple of the three fields against a tuple of the expected values keeps them together, and gtest then prints both whole tuples. Other test files are probably getting the same treatment, so the style stays uniform.

One detail needs care. The empty string in the expected tuple deduces as const char*, while linetype is probably a std::string. Tuple equality compares element by element with ==, so std::string against const char* compares by content and still works. I also need to make sure <tuple> is included in this file. The layer check keeps its own message built from kind, style and width. The combined check has no such message, so the case is identified only if the layer check just before it fails too.